Internal code and tests convert DOS date and time words through the exported C-style conversion, which takes an out-parameter struct and always reads the machine's time-zone bias. Callers and tests should be able to name the bias themselves and get a plain 64-bit FILETIME value back. The exported entry point must keep behaving as it does now.

Today `ConvertDosDateTimeToFileTime` does the DOS-to-FILETIME arithmetic and also reads `os::TimeZoneBiasMinutes()` inside the body, then packs the result into `FileTimeParts`. Every internal caller (the reader's entry description, the times lookup, the test helpers, this writer test) builds a parts struct, calls the export, and unpacks it with `FileTimeValue`. Because the bias is hidden inside, tests have to change the process time zone (e.g. `ScopedTimeZone("UTC0")`) to pin results. I move the arithmetic into `LocalDosTimeToFileTime(date, time, biasMinutes)` returning a `uint64_t`. The exported function becomes a thin wrapper in the exports source. It keeps the null-pointer check and still returns 1.

The dostime code then no longer needs os.h, so each caller passes `os::TimeZoneBiasMinutes()` itself. This writer test must now include os/os.h. The rounding of DOS seconds and the before/after bounds in the test stay as they are. Tests should pin down that out-of-range months carry over with bias 0, and that a negative bias (zone ahead of UTC) and a positive one (zone behind) both lead to the right UTC instant.